On a race map that is a single platform, a bot that has nothing else to do wanders to a node's centre. That is the same spot every time, so the bot stands there all match and never reaches the checkpoints. Race bots should head for the checkpoints they still need, in order.

When a bot wanders, it picks a node using the game's generator draw. If the only node is one platform, its centre is fixed. A race bot whose checkpoints all lie to one side of that centre never touches them. The game type base will let a mode name a place to wander to. Race is the mode that has one, so I override it here. I take the player's checkpoint list from FindList. If the list is missing or empty I return false, so the bot falls back to a node. Otherwise I index it with GetReached, clamped at zero so a negative count reads as the first checkpoint. Once every checkpoint is reached, the index runs past the end. I then let the draw pick one, capped at size minus one, because a draw near 1 would otherwise overflow the list.

I write the checkpoint's x and y into a Vector2 for the caller, and I add algorithm for std::max and std::min. The wander code handles the rest. It finds the node nearest that point, and if the bot already arrived there without the checkpoint counting, it takes a drawn node once. The test should put one bot on a flat 40-wide platform with three checkpoints on one side of its start. It should check that all three are reached within the time limit.